On hosts with a few thousand interfaces, every statistics dump over the netlink channel obtains fresh memory for its reply. The reply storage is one block that doubles and copies as datagrams arrive, and any block over a fixed size is freed after the dump. So a counters reply just over that size is rebuilt from new, kernel-zeroed pages every poll, plus the copying. The channel should keep enough storage for the regular counters dump from one poll to the next. Memory taken by a rare, larger link dump should still be given back.

Today `receiveAll` holds the whole reply in one contiguous `storage_` block. Before each receive it calls `reserveStorage(used + ReceiveBufferBytes, used)`, which grows the block to at least double its old size and memcpys the bytes already received into the new block. Each datagram is recorded as an offset and size into that block, and `parseReply` takes subspans of it. After the dump, `dumpOnce` drops the whole block if `storageBytes_` exceeds `KeptStorageBytes` (1 << 20). The intent was to keep room for the counters and give back the memory of large link dumps. But a counters reply that needs more than that limit loses its block after every dump. The next poll then regrows it from nothing, copying at each doubling and touching fresh pages. This is the same cost the table snapshot code elsewhere now works to avoid.

I do not need one contiguous block. The parser is fed one datagram at a time, so each datagram only has to be contiguous within itself. I will store the reply in fixed chunks of `ChunkBytes`, eight receive buffers each. A receive moves on to the next chunk whenever `used + ReceiveBufferBytes` would pass the chunk's end. A datagram therefore never straddles two chunks, and nothing is ever copied. Chunks are allocated with `make_unique_for_overwrite` as `uint32_t` arrays, as the old block was, so they are not zeroed. Offsets still advance by the size rounded up to 4, which keeps each datagram 4-byte aligned inside its chunk. `Datagram` gains a `chunk` index, and `parseReply` builds each span from its chunk's pointer plus the offset.

For trimming, keeping one byte threshold and resetting everything is what causes the churn. Instead I count chunks. After a `DumpRequest::LinkCounters` request with at least one datagram, I record in `counterChunks_` how many chunks that reply reached, which is the last datagram's chunk plus one. Then I resize `chunks_` down to `max(KeptChunks, counterChunks_)`, where `KeptChunks` is the old 1 MiB expressed in chunks. The steady counters dump then reuses its chunks. A larger reply to another request, such as the link dump, is cut back to that mark once it is parsed. `counterChunks_` is overwritten on every counters dump that receives a datagram, so if the interfaces go away the kept memory shrinks with them on the next trim. It is also set when `receiveAll` fails partway. In that case it reflects the chunks actually filled, which seems acceptable.

Edge cases are few. A datagram exactly filling the tail of a chunk is fine because of the `>` comparison. The first receive always finds chunk 0 allocated or allocates it. Because chunks are allocated only when an index equals `chunks_.size()`, indices stay dense.

Elsewhere, the class declaration needs `chunks_` as a vector of these arrays and `counterChunks_`, starting at zero. It also needs the new `chunk` field in `Datagram`, and must drop `storage_`, `storageBytes_` and the `reserveStorage` declaration. The `<cstring>` include may no longer be needed here, and `<algorithm>` must be present for `std::max`. Both still need a look.

A test should cover several things. A reply spanning several chunks must parse in datagram order with correct bytes. After a counters dump larger than `KeptChunks` chunks, its chunks must be kept, and the next equal dump must allocate none. A large non-counters dump must be trimmed back to the counters mark rather than to zero. A smaller counters dump must later let the count fall back toward `KeptChunks`.